Devices should no longer come from a process-wide default that is picked from the environment and handed out as a shared singleton. That hidden global state makes ownership and shutdown order hard to follow. Callers should open the device they need explicitly, and tests should stop depending on environment setup.

Today the lifetime test does two things. First it uses `msg_test::TempDevice`, which probably points the environment at a temporary directory. It then checks that `Device::getDefault()` returns the same pointer twice and that the device's `dir()` matches that path, then calls `Device::closeDefault()`. Second, it calls `ecore_init()` and `openDevice(temp.path())` to check that a device survives Ecore shutting down before the feed removes its watch. Once the default accessor and its close call go away, the first half has nothing left to test.

I keep the second half, rename it to `ADeviceOutlivesTheMainLoop`, and move its explanation above the test. It now only needs a plain temporary directory, so I switch to `TempDir` with a name prefix and no environment setup. The test still has to show that opening a device, shutting Ecore down, and then releasing the device does not crash. Elsewhere, the `Device` declarations and any callers of `getDefault` or `closeDefault` need to move to explicit `openDevice`. The environment-based `TempDevice` helper probably becomes unused; I still need to check that.